Pointing the picture loader at a FIFO, a device or a folder that has a picture's name makes it hang, read without end, or fail in odd ways. This also covers library thumbnails. It should read only plain files and refuse anything else at once with a clear "Cannot open file" error, so the window never freezes.

Right now ReadWholeFile opens the path with a plain QFile and ReadOnly, checks the size against MaxJpegFileSize, and then calls readAll. For a FIFO with no writer the open itself blocks. For /dev/zero there is probably no useful size, so readAll keeps going. A folder is not turned away cleanly either. TGraphic::LoadFromFile and the CUT palette lookup have the same problem. I will route all three through the shared OpenPlainFile helper that the platform file utilities gain. It opens with O_NONBLOCK so a FIFO open returns at once, runs fstat on the descriptor it got, refuses anything that is not S_ISREG, and hands the fd to the QFile with AutoCloseHandle. Doing the stat check after the open, on the same descriptor, avoids a race between a path check and the open. It also follows links, so a symlink to a plain picture still loads. I have to include the helper's header here, and the error text now comes from the helper instead of f.errorString().

The thumbnail test should create a FIFO and a symlink to /dev/zero named like pictures. It should check that MakeThumbnail throws EInvalidGraphic rather than hanging, using a hang guard, since a failure would otherwise block the test run.